Character-class helpers are redefined privately in several parsers. The GlycoWorkbench reader has its own `position_char` (digits 1–9, `?`, `N`), and another converter defines a different `position_char` plus its own letter test. These same-named copies with different meanings invite confusion and drift. I want one shared, clearly named set of character predicates used everywhere, with no change to what any parser accepts.

In the GlycoWorkbench reader, `gwb_residue` checks for "--" followed by a position character. It then consumes "/"-separated extra positions and rejects a following '=' or ','. Every `N` in the link is then replaced with `?`. The local `position_char` accepts '1'..'9', '?' and 'N', meaning that "N" is an unknown position and that positions above 9 cannot be written. Another file defines a `position_char` that accepts '0'..'9' and '?', so one name means two different sets. I am moving these into a shared core header, `chars.hpp`, under names that say what they match. Here I use `is_gwb_position`. The other file uses `is_digit_or_q` and `is_letter`, so a reader no longer confuses the two. I rejected keeping file-local lambdas or one parameterised helper, because separate descriptive names make each call site's meaning obvious.

The key constraint is that `is_gwb_position` keeps exactly the old set: '1'..'9', '?', 'N', and not '0'. Otherwise links like "--0" would suddenly parse. I need to confirm the shared header defines it that way, and drop the now-unused local definition. Tests should pin down several cases: "--N" and "--4/6" are accepted, "--0" is rejected, and a trailing "/" with no valid position after it is not consumed.